The record editor treats a database it cannot read as an empty or blank one. With a damaged page or a lock held too long, it offers to add a first record, or it shows a record with empty boxes that a later save can write back. A field whose stored text holds a NUL comes back cut short when the record is saved unchanged. Very long web or mail addresses are passed to the shell anyway. An engine error should be reported as an unusable database, and nothing should be written on top of it. Stored text should survive a save it was not edited in, and an overlong address should be refused with a message.

Right now the form asks the table cursor questions and takes the answers at face value. ShowRecord returns early when IsEmpty says so, then copies each Field straight into its control. PromptIfEmpty and DeleteRecord offer the add-first-record prompt whenever IsEmpty is true. Browse and the quick view in XpButton7_Click move or Seek and then show whatever Field returns. Save and the quick view read NoMatch from the lookup cursor without asking whether the Seek itself worked. When the engine hits a damaged page or a lock held past the wait, those calls probably return their default answers: empty, no match, or an empty string. The user sees an empty table or a blank record, and saving that record writes the blanks back.

The cursor can already tell me whether its last operation failed, so I want one small check, ReadFailed. It shows kDatabaseUnavailable and returns true, so the calling step stops. I call it right after each read, on whichever cursor did the reading: the lookup cursor after its Seek, the table cursor after its Seek, Move or Field. The order matters. IsEmpty has to run before the check, because the check looks at the state that IsEmpty leaves behind. So I keep its result in a local and look at the failure first. DeleteRecord goes through PromptIfEmpty too, so one path decides between the empty prompt and the error. At startup, a file can open and still fail on its first real read, for example a damaged index page. CanCount runs RecordCount right after the table opens, and a failure there gets the same unavailable message as a file that will not open.

Showing a record has to be all or nothing. If I set each box as I read it, a failure halfway would leave a mix of the new row and the old one, and that mix could then be saved. ShowFields reads every field into a local array first, checks once, and only then touches the controls. The quick view reuses it from field 1 on, after it has set the number box itself.

The NUL case comes from how an edit box works: it only shows text up to the first NUL. GetText then returns the shortened text, and StoreRecord saves it. I keep the full stored text per field in whole, but only when it actually contains a NUL. In TextToStore, if the box still shows exactly the part before the NUL, the user has not touched that field, so the full text is stored again. Any edit means the box text wins. ClearFields resets fields 1 and up. Command6_Click also resets the number field, because a new record proposes its own number. The quick view sets or clears whole[0] from the number it read.

For addresses, OpenFromBox builds the target once, with the "mailto:" prefix for mail. It asks platform::ShellTakes whether the shell will accept that target. If not, it shows kAddressTooLong and does not open anything, and the box text stays as it was.

Tests should pin down several things. A damaged index page gives the unavailable message at startup, no main window appears, and the file bytes do not change. With a damaged table page, the first row still shows, and a quick view of the damaged number reports the error. A save in add mode is refused with kStoreFailed and stays in add mode, and the file is never written. Long web and mail addresses on the personal buttons, and a long web address on the business button, are reported while the editor keeps running with its boxes unchanged. A stored NUL should survive a save made without editing that field.